The simulated headband treats every written sensor configuration as a full replacement. Subscribing to the IMU after the EEG therefore switches the EEG off, even though the application sends only one sensor's part per switch. The headband should merge writes per sensor: a part that is present replaces that sensor whole, and a part that is absent leaves its sensor alone. Streaming and get_sensor_config answers should then match what a real device does.

Today handle_frame assigns the incoming `*request->sensor_config` wholesale to `sensor_config_` and zeroes `eeg_owed_` on every write. The subscribe and unsubscribe calls each send only their own sensor's part, so each write wipes the other sensors' settings. It also throws away pending EEG samples even when EEG did not change. I'll move this into a small merge_sensor_config, called under mutex_. It sets each of eeg, ppg and imu only when the new message carries that part. Unsubscribing EEG sends an empty but present part, so that part still replaces EEG whole. I bind all three fields with structured bindings on both messages so that a part added to SensorConfig later fails to compile here until it is merged. A hand-written list of fields would silently skip it.

`eeg_owed_` is reset only when a new EEG part is present and differs from the current one. The same setting again, or another sensor's switch, keeps the owed samples. The header and doc strings for stream_for, headband_sensor_config and the subscribe functions need updating to describe the per-part behaviour. Tests should cover these cases. Subscribing EEG and then IMU keeps EEG streaming. Unsubscribing one sensor leaves the others on. A sensor never written has no part. Re-sending the same EEG setting keeps the owed samples, and a changed EEG setting drops them.